When HTTP_PROXY or ALL_PROXY is set, every request goes to libcurl, including plain http:// requests to hosts that NO_PROXY says to reach directly. Those requests should still take the native path when NO_PROXY clearly exempts the host, so proxied setups keep its benefits for local services.

Right now `native_url` gives up whenever `settings.http_proxy` or `settings.all_proxy` is non-empty, even before parsing. That is too coarse. A host listed in `no_proxy` is contacted directly, with no proxy in between, so nothing stops the native engine from serving it. I will parse the URL first. I also return nullopt when the URL parses, a proxy is configured, and the host is not exempt. `curl_only` still short-circuits as it does today. An unparsable URL still yields nullopt, as before.

The exemption check goes in a separate helper, `bypasses_proxy`, next to `parse_http_url`. It matches conservatively: "*", the exact host, or a domain suffix with or without a leading dot, compared case-insensitively. Address hosts match only whole. Anything it cannot read for certain, such as CIDR ranges, counts as not bypassing, which leaves the request with libcurl. That way I never skip a proxy libcurl would have used.

Tests should pin down the suffix boundary ("bank.local" must not match "otherbank.local"), whitespace and leading-dot handling, "0.0.1" not matching "127.0.0.1", and the CIDR fallback.